The tests launch the app with a stripped-down environment. That environment keeps DISPLAY but drops the X authorization cookie location. On X sessions where the cookie is not at the default place, the launched app cannot open the display, and windowed test runs fail. Those runs should reach the display the way the user's own session does.

appEnvironment builds a fresh QProcessEnvironment. From the system environment it copies only PATH, HOME, DISPLAY, XDG_RUNTIME_DIR, LANG and TMPDIR, then applies the caller's variables. The app is about to change how it picks a platform. Before Qt starts, it will probe the X server with xcb_connect. If the server cannot be reached, it exits with "cannot connect to the display" and does not carry on. With only DISPLAY passed through, that probe probably fails wherever XAUTHORITY points somewhere other than the default file under HOME. A windowed or copy run in the tests then stops before Qt even starts.

I could copy the whole system environment instead. But the allowlist looks deliberate: it probably keeps the caller's own settings from leaking into the child, so I only add XAUTHORITY to it. The existing contains check already skips the variable when it is unset, so sessions relying on the default file under HOME behave as before. WAYLAND_DISPLAY is still not passed through; whether Wayland sessions need it too is worth a look. A test should pin down that a non-batch launch under X starts instead of exiting with the connection error.